A stop signal to the ornixfs scanner currently runs the whole clean-up, engine stop included, from inside the signal handler. A report reader that closes the pipe has no defined handling at all. In single-file mode, the end of a run stops the AV engine whenever this run started it, even if another scan is still using it. The wanted behaviour: SIGINT, SIGTERM and a closed report pipe should end the run as "stopped" (exit 10) at a well-defined point. Temporary files should be removed. The engine should be stopped only when no other run still needs it.

Right now the run-ending file stops the engine directly with `if (MyExec == 1) stop_engine()` in three places in single_file_run. The signal handler abort_exit does unlinks, MsgLog, stop_engine and exit while it runs asynchronously. SIGPIPE is not handled. A stdin copy interrupted by EINTR simply loops, and the only thing that notices a signal is the handler itself. The plan is for SIGINT, SIGTERM and SIGPIPE to only record the signal, so the main path has to poll for it.

I'll add check_stop() at the points where a recorded stop should end the run. That means after an EINTR in copy_stdin, around FileCheck2 in single_file_run, and after SendMail in finish_mail, because mailing can block and a reader can vanish meanwhile. Every end of single_file_run goes through engine_leave(), the early error returns included. engine_leave is idempotent and stops the engine only when no other run uses it, so abort_exit can call it again safely. Because this file also writes to `fopen` streams, I'll add the close-on-exec "e" mode to write_start_time_file, so that the supervisor we now spawn doesn't inherit the descriptor.

Some things still need a look. abort_exit has to ignore SIGPIPE before its own output. The stdin copy must be removed both at abort and at normal exit. A test should send SIGTERM during a stdin copy and check for exit 10, no leftover copy file, and the engine still up while a second run holds it. It should also close the report reader early and expect exit 10. It should check that the length-error path, at 255, releases the engine.